Several test suites keep their own copies of the same helpers: one that clicks a widget, and one that checks which tray menu entries a set of addresses leaves visible. The copies can drift apart. The tests should share one definition of each, so every suite checks the menu the same way.

Right now the commands test file defines a free `Click` helper. The parse fixture has its own static `Click` with the same body. The menu test in the commands file checks visibility inline. It requires the upper separator, copy-address and open-video entries to be visible, and each quality's copy and open items to match `c.offered`. The parse test file has a free `ExpectMenuOffers` that does the same checks, though it loops over `int` and prints the failing entry. I want both helpers on the shared `ToolFixture` as static members, so every test derived from it can use them without redeclaring them.

Moving them means the fixture header needs `QTest`, `<array>`, `Quality.h` and `TrayMenuItem.h`. The local copies must go, or they would shadow or duplicate the fixture's. I should check whether the parse fixture header still needs `QCoreApplication` after its `Click` goes. The commands menu test should then call `ExpectMenuOffers(c.offered)`, which assumes `c.offered` fits a three-element bool array. The assertions in each test stay the same; only where they live changes. While I'm here, the burst test's bare `isItemVisible(3)` reads better as `kCopyAddressItem`, but I need to confirm that constant has that value so the check is unchanged.